Printing very large text on the drawing surface misbehaves. The tool strip never offers such sizes, but a file can still give a font size up to 32767, or a string tens of thousands of characters long. Today every print first renders the whole text into a cached mask and only then composites it. For such text that mask can be enormous, even though almost all of it lies off the surface. Huge text should draw only the part that falls on the surface, should not leave cache entries behind, and should still be wiped by a clear.

Right now Surface::print always asks m_textCache.run for a rendered TextRun. It composites that mask with compositeMask at the drawing position and marks the mask's rectangle as touched. The cost of that mask grows with the pixel size and with the length of the text. A 32767-pixel font, or a 32767-character run at 250 points, makes the cache render a mask far larger than the surface, and nearly none of it is ever visible. I want a cheap guard in front of the cache. A glyph is at most about two pixel sizes wide and 1.2 high, so length × 2.4 × px² gives a rough upper bound on the mask's pixels. If that bound exceeds about 16 million, or the pixel size exceeds 1024, the text goes down a separate path.

That separate path, printUncached, draws straight through the QPainter with SourceOver and text antialiasing, using makeQFont and the foreground colour. It puts the top-left corner at the rounded current position and shifts down by the ascent, so the placement matches the cached path's convention that text's top-left sits at the drawing position. QPainter clips to the image by itself. I could bound this path tightly, but working out the exact ink isn't worth it. For the touched area I take the advance box, pad it by one pixel size on every side and intersect it with m_image.rect(). Clipping matters here, because an unclipped box for such text would be huge, and the touched-area bookkeeping probably has limits of its own. I also call endPainting so that later mask compositing sees the finished pixels. The header needs the new private declaration.

The test should set a 32767-point font at a negative position and print a short word. Then it should print 32767 'W's at 250 points. It should expect some non-white pixels, then check that cls returns the surface to all white. Last, it should check that the text cache holds no entries, which proves neither print went through the cache.